Adding an image whose path names a named pipe (FIFO) currently blocks forever, because opening the pipe for reading waits for a writer that never arrives. A path that is not a regular file, such as a FIFO or a directory, should be refused at once with -1 and nothing stored. Then one odd entry in a source tree cannot hang an import.

Today OpenImage calls std::fopen(path, "rb") and only afterwards runs fstat and checks S_ISREG. That check comes too late for a FIFO. A blocking read-only open on a pipe does not return until some process opens it for writing, so AddFile never reaches the S_ISREG test that would reject it. Directories already fail fopen or S_ISREG. The pipe is the case that hangs. My plan is to open the descriptor myself with open(), using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. With O_NONBLOCK the open returns at once. Then fstat, and refuse anything that is not S_ISREG. Only after that do I clear the non-blocking flag with fcntl(F_SETFL, 0), so later reads behave as before, and wrap the descriptor with fdopen. On every failure path I must close the descriptor by hand, since no FILE owns it yet. That includes a failed fdopen. I also need the fcntl.h and unistd.h headers.

The test should create a FIFO in the source directory with mkfifo (this needs sys/stat.h in the test file) and expect AddFile to return -1 rather than hang. It should do the same for a directory named like an image. Finally it should check that no file entry is recorded.